A file of a few dozen or a few hundred bytes can claim an enormous picture: a GIF of 32767 × 32767, a GIF with a 30000 × 30000 screen around a single pixel, or a 16000 × 16000 RGB TIFF with one tiny Deflate strip. Today the thumbnail loader trusts those headers, so it can take memory in proportion to the claimed size and keep the queue waiting before it gives up. Such files should get the grey fallback square at once, without taking that memory, and the photos queued after them should still get their thumbnails as usual.

The decoders read the width, height and layout from the header and then create the raster. The TIFF decoder calls Create with the claimed width, length and depth once its format checks pass, and the PNG decoder calls image.Create straight after checking the row layout. Nothing in between compares the claim with the bytes the file actually has. A 40-byte GIF claiming 32767 × 32767, or a 200-byte TIFF claiming 16000 × 16000 × 3, therefore asks for gigabytes, or gets them lazily. It only fails later, after the memory is held and the decode has run for a while. Meanwhile the photo behind it in the queue waits.

I don't want to cap the dimensions. A real panorama or scan can be that large, and a cap would refuse it too. The limit that matters is physical: compressed data expands only so far. I'll add a shared CRaster::DataCanHold check, taking the decoded size, the available bytes and a maximum ratio, plus a kDataTooShort message. Each decoder calls it before it creates anything. For PNG the bound is Deflate's, counted over rows that include their filter byte and measured against the stream size. For TIFF the ratio depends on the compression: 1 for none, higher for PackBits, Deflate and LZW, and the row width (at least 64) for the CCITT fax schemes, since a blank fax row can cost a single bit. Unknown schemes get a generous default so that only absurd claims are refused.

There are some edge cases. TIFF strip and tile byte counts come from the directory and can themselves lie. I'll sum them, stop once the sum passes the file size, and clamp the total to that size; a missing count field means refusal. A negative stream size counts as zero. The GIF screen case is subtler. A 30000 × 30000 screen around a 1 × 1 image has valid image data, but the canvas the decoder would make is the screen. The GIF decoder probably needs to weigh the screen it allocates against the data, not just the image descriptor. I still need to look at how the GIF decoder sizes its canvas and apply the check there.

Refusal has to travel the same path as any other decode failure, so the loader shows the grey square and reports no answer. The existing failure test already expects a return of 0 and a grey pixel, and the new case should behave the same way.

The test writes the three hostile files byte by byte. The first is the 40-byte GIF, and I'll assert its size so the fixture can't drift. The second is the screen-only GIF. The third is the TIFF with ten directory entries, a bits-per-sample array and 64 bytes of strip data. A real JPEG made by MakePhoto goes after them. For each hostile file the request must return 0, the target must come back 200 wide, and pixel (1,1) must be 0xFF808080. To show no memory of the claimed size was taken, I'll read ru_maxrss through getrusage before and after and require the growth to stay under 100 × 1024 kilobytes. That needs the sys/resource.h include. One caveat is that ru_maxrss is a high-water mark. If an earlier test in the same process already pushed it higher, growth could be hidden, so the bound is a guard rather than a precise measure. Finally, the JPEG must still return 1 with width 200, which proves the queue carries on past the refusals.

Other call sites that create rasters from header sizes probably deserve the same treatment. I'll check the remaining decoders once these three are in place.